When a key text gives a number that its field cannot hold, such as 99999 for a 16-bit field, the key should not wrap into some other value and land among unrelated records. It should sort past every value of that part on the number's sign side, so range limits and searches stay correct.

KeyFromText parses each value into a scratch record using the field's text rule, then builds the key from it. Nothing in its contract says what happens to a number that overflows the field, so an out-of-range value can probably wrap into an ordinary value and match the wrong records. Elsewhere, number stores now report a value the field cannot hold, and CopyValue turns that into error 44. For a key that would be wrong. A search text is not a stored record, and 0x7FFFFFFF is already used as the upper limit of a range. So I clamp instead of refusing: a positive overflow goes past the part's largest value and a negative one past its smallest.

I document this in the header and make the key builder follow it. Its use of the number store probably needs a look, so the clamping happens before anything is stored. L parts that resolve to auto numbers need checking too. A test should pin down that a key from 99999 for a 16-bit field sorts after the key of that field's largest value, and that a large negative number sorts before its smallest. It should also confirm that neither key equals the key of any in-range value.